The headless progress line is still wired to the old Robot, which is being replaced by a scan controller with plain begin/resume/stop calls. The progress line should follow the new controller. Its formatting should depend only on the run's progress figures, the queued count and the elapsed time, so headless runs and tests can build the final summary from those values.

Today ProgressLine keeps a const Robot& and uses it two ways. draw() returns early when robot_.isIdle(). The static format() takes a whole Robot, reads robot.progress() and robot.queuedTargets(), and builds the "Pages … | Files … | In queue … | bytes | speed/s" line. Now that JobSession holds a ScanController in place of a Robot, the header has to follow. Rather than swap one heavy object for another in format(), I'll pass it a RunProgress plus a std::int64_t queued count and the seconds. That keeps format a pure function of plain values, and runHeadless can call it for the final summary with scan.progress() and scan.statistics().queued.

The header only needs forward declarations of ScanController and RunProgress, plus <cstdint>. In the .cpp, draw() checks scan_.state() == ScanState::Idle and reads the same two values. The speed still guards seconds > 0, so a zero elapsed time shows 0/s rather than dividing by zero. A test should pin down format's exact text for given counts, a queued value and a zero-seconds call.